The test helpers are split up, with the writer tests using their own header, `write_test_util.h`, while other test files carry their own copies. Each copy has its own temporary-directory type, so the same idea is spelled differently from file to file. I want one shared set of helpers that every test file uses, with a single way to reach a temporary directory's path. That removes the duplication and stops the helper copies drifting apart. The remote read and write tests must keep building and keep checking the same behaviour.

The remote write tests create a `TempDir` for spooling and reach its location through a `path()` call. They pass that path in two places: to `ScopedTmpdir`, so the handler spools there, and to `entriesIn`, to check that the spool is empty after `fclose`. The `TempDir` that moves into the shared helpers probably exposes `path` as a public data member, not an accessor. These call sites then no longer compile, and the fix is to read the member directly. I could add a `path()` accessor to the shared type to keep this file untouched. I'd rather not: two ways to get the same value is exactly the drift I'm trying to remove. Other users of the shared type should probably be checked for the same spelling too. I still need to confirm that the member's type is something `ScopedTmpdir` and `entriesIn` accept, since a mismatch would surface only as a compile error.

Nothing these tests assert should change. `SpoolsLocallyAndUploadsWithOnePutAtClose` still needs to show a single PUT, the expected bytes at the nested upload path, and zero entries left in the spool. `AFailedUploadIsReportedByFclose` still needs a non-zero `fclose` result and an empty spool for each case in its table. A clean build, with these tests passing unchanged, is enough to show the helper move kept their behaviour.